The print preview of a template filled from a list builds every page's table row up front. Each entry is run through the template fill before anything is shown. With a long list this makes opening the print image slow, and the time grows with the number of entries, even though only a few pages are on screen at first.

Rows should cost nothing until they are actually laid out, drawn or read as text. The finished pages must look and read exactly as they do now. Rows built from a ready list of cells must keep working unchanged.

Today a `Tabellenzeilen::Zeile` holds its `QList<Zelle>` outright, and `neueZeile` takes the list already made. In `Vorlagenseiten::druckbild` that means `fuelle(*muster, entry, letzte)` runs for every entry before the document is returned, even though the object only needs a row's cells when `setze` measures it, `drawObject` paints its backgrounds, or `text` is asked for its contents. The cost is entirely in making cells nobody looks at yet.

I want a second `neueZeile` overload that takes a function producing the cells, stored in the row as `bauen` next to an empty `zellen`. The existing overload stays and stores an empty function, so every current caller keeps its behaviour. All readers go through one accessor, `zellen(const Zeile&)`. If a builder is still present, it calls it once, keeps the result and clears the builder. `text()` is const and `zeile(int) const` hands out a `const Zeile*`, so the only way to fill the cells on first read without rewriting those signatures is to make `zellen` and `bauen` mutable. I make the accessor static because it needs nothing but the row. I considered building the cells inside `zeile(position)` instead, but that would force every lookup, including ones that only want `form` or `hoehe`, to pay for the cells.

Using `std::exchange(zeile.bauen, nullptr)` before calling the builder matters. The builder is dropped even if it returns an empty list, so an empty row is not rebuilt on every access. A nested read during the build would also see no builder rather than recurse. Access is probably single-threaded from layout and painting, so I add no locking. In `setze` and `drawObject` the accessor is called inside the column loop. After the first call it is just a check and a reference, so that is cheap. In `text()` the local `QStringList` was named `zellen` and now has to be renamed, since it would hide the accessor.

The caller must change too. `druckbild` kept the pattern as a local `std::optional<Muster>`, but a lambda that runs after the function returns cannot refer to it. The pattern therefore moves into a `shared_ptr<const Muster>` captured by value, along with a copy of the entry's words and the `letzte` flag.

A test should check the following. A row given a builder yields the same `text()` and the same laid-out height as one given the equivalent list. The builder runs exactly once across repeated `text`, `setze` and `drawObject` calls. It never runs for a row that is neither laid out nor read. A builder returning an empty list is also called only once.